The canvas tests that check mouse handling and repainting still drive the engine through its old global state. They set global factors, flip a global running flag, change the scale globally, and swap the divergence and command-lock callbacks in and out. The engine now keeps a run's state in a run object with its own drawing target, so these tests need to follow it. Each test should own its run and scale, and the end-of-run cases should be reported one by one. A failure should name the case, and the result must not depend on fixed short waits.

Today the repaint fixture saves the engine's divergence message and command-lock callbacks in SetUp and clears them. In TearDown it sets haupt_mod::laeuft to 0, waits 20 ms, puts the callbacks back and calls the base TearDown. A private vorgabe helper writes into fraktal::faktor, fraktal::xn and fraktal::yn, and the scale is changed through skala::skalaSetzen. The end-of-run test loops over four cases inside a single TEST_F, using SCOPED_TRACE to tell them apart. It finds the driver timer among the application's direct children and starts the run with fraktal::rechnen.

The engine's state now sits in a run object. That object has its own factors, start point, running value through laeuftSetzen and laeuftWert, a stapel step, a target set with zielSetzen, and a divergiert signal. The shared helper vorgabeLaden now takes that run, and antrieb looks for the driver timer among the run's children. So the globals these tests touch are the wrong thing to touch. I expect the fixture to provide lauf and skala members. Each fixture's SetUp then only shows the canvas, waits for it to be exposed, and points the run at the canvas. The calls to MitLeinwand::SetUp go, which is consistent with the base no longer needing a setup step of its own; I should still check the base to be sure. The TearDown that restored callbacks has nothing left to restore. Each test builds a fresh run, so nothing leaks into the next test. The local vorgabe copy goes too, and the shared vorgabeLaden with the Henon preset does its job. The engine header include then goes, since the shared helper header brings in what is needed.

For the end-of-run cases I want a parameterized test rather than a loop, so each case passes or fails under its own name. The cases are: stopped with 2-point batches, 1001-point batches and big batches, and divergence. I give the case struct a PrintTo and use the name-based generator from the table header. The other repaint-spacing test is converted the same way. The divergence preset stays local. F1 = 1 and F4 = 1 make X grow 0, 1, 2, 5, 26 and leave single precision around the tenth point, under a scale of plus or minus 1e23. Divergence is now checked through a QSignalSpy on divergiert, firing once when diverging and never when stopped by Anhalten. That is stronger than only reading the running value.

The timing is the fragile part. The old code turned the loop ten times, slept 5 ms and then expected the final picture to be on screen. That assumes the driver noticed the end within those turns. Instead I wait, up to 1000 ms, until the run reports its driver inactive. Then I wait a short "at once" limit from the helpers for the last paint to match the canvas image. The point is that once the driver stops, the final picture appears promptly rather than on the next tick. A generous limit for the stop and a tight one for the paint keep that intent.

The rest of the checks stay as before. Something must be drawn, so the result differs from a background-filled image. There must be at least one paint, and the last paint must match the final image bit for bit. In the 2-point stopped case there must be more than 20 batches and no more than elapsed/16 + 2 repaints. After a first 60 ms wait, the paint count must not change over a second 60 ms wait.

In the stopped cases, Anhalten is simulated by calling laeuftSetzen(0) between batches, after checking that the run was still at -1. I also need the scale set per case before clearing the canvas, so the divergence case's wide rectangle does not carry over. The mouse fixture only loses its base SetUp call.